The archive download (Button2Click) reads the whole response body into memory and then writes it to res/ver_1_3.zip. Nothing bounds the body. A server that sends more than its HEAD announced, or keeps sending with no length, can fill memory. The earlier archive should stay untouched in that case. The download should never take more than the size the HEAD announced. When the HEAD gives no size, it should stop at a cap that is well above the real archive, which is some tens of megabytes. The cap stays adjustable for tests. Refusals stay silent, as other download failures are.

Today Button2Click sends a HEAD through a probe client and then calls HttpClient1.Get(url, buffer), which fills a std::string with the whole body. It then hands that buffer to files::replaceFileContent. That write already goes beside the old archive and is renamed over it, so a failed write leaves no torn file. The weakness comes before the write. The body size is never checked, so an oversized or endless response grows the buffer without bound, and that only stops at process memory or a stall.

The fix is to stream. I give HttpClient a Get overload that takes a sink and a byte limit. It fails with HttpError as soon as a Content-Length passes the limit, before anything reaches the sink, or as soon as streamed bytes would pass it. I also expose ContentLength() so the probe's HEAD value can be read. Button2Click creates a files::TemporaryFile beside the target, writes each piece through handle().writeAll, and throws std::system_error when a write fails. Only commitReplacing() swaps the file in. The limit is the announced length when the HEAD gives one, and otherwise the new sizeLimitWithoutAnnouncement, which defaults to 1 GiB. I prefer this to a bounded in-memory buffer because even a bounded buffer of a full archive sits in memory for nothing. The memory Get should also get a fixed ceiling, kHttpMemoryBodyLimit, so other callers are bounded too.

The button logic at the end has to run whether the press completes or returns early. That happens when the temporary file cannot be created, so I move it into finish(). The catch-all stays silent. Edge cases are a body exactly at the limit, which must succeed, and a GET whose Content-Length is larger than the HEAD's, which should be refused before any byte is written. A body without any length must be cut off at the limit and not read to EOF.

Tests need the loopback server to send raw answers and close. I cover four cases, with sizeLimitWithoutAnnouncement set to 1,000,000. The GET announces 3,000,000 after a HEAD of 70000. The GET sends 3,000,000 with no length. No size is announced and the body passes the cap. No size is announced and a 500,000-byte body fits. Each case checks completed(), the target's content, exactly one file in res, and no dialogs. HttpClient-level tests pin "the sink never exceeds the limit" and "exactly the limit succeeds".